The ZIP result window (success and failure views) can't be dismissed or confirmed from the keyboard. Return/Enter and Escape do nothing, so users have to reach for the mouse. The dialogs across the app should respond to these keys consistently, with both keys closing the ZIP result window.

In ZIPEndWinodwController::windowDidLoad the window only wires the title-bar close button to closeWindow and hides sucView_ and failView_. Nothing maps keys to the visible buttons. The same gap exists in the other end/confirm windows, and the disk-tool views only handle Escape through disktool::onEscape. A shared kit::DialogKeys helper that takes a default-button list and a cancel-button list fits better than per-window key handlers. I'm adding it across these dialogs so the behaviour matches everywhere.

Here the window has two views, and only one is shown at a time. So I pass succCancelButton_ and failCancelButton_ for both the default and the cancel role. That relies on the helper picking whichever listed button is currently visible, which I should confirm in its implementation. A test should show the result window in each state. It should then check that both Return and Escape trigger that view's cancel button. With both views still hidden, neither key should do anything.